In class, the name the roll call draws shows only in the small name box of the main window, so students cannot read it off a projector. The teacher wants a way, by a button or by F11, to put the drawn name full screen for the room. It should follow each roll step and return with Esc or F11.

Right now the RollCallWindow constructor builds the draw panel, the DrawSession, scoring and the lesson keys, and nothing shows a name outside the name box. DrawSession::ShowCounts updates the panel with the average and the count, but it tells no one else. A full-screen view has no way to learn each name as the roll moves. So DrawSession gets a Shown signal carrying the name, the average and the count, emitted from ShowCounts. The projector view is a child of the window and connects to Shown. The draw panel's ProjectorPressed signal drives its Toggle.

I keep the projector a separate object wired from signals. Having DrawSession or DrawPanel own it would tangle the view into the draw logic. The button takes no focus, so the draw keys still reach the draw buttons. Whether F11 and Esc are handled inside ProjectorView itself still needs a look. A test should check that each roll step updates the full-screen name. It should also check that pressing "投影" twice opens and then closes the view.